The game folders are worked out more than once. Main does it after the SDL session starts, and the session does it again to find the sound folder. Code that needs the replays folder has no shared answer to ask. I want the folders chosen once per run, before anything is read, and the same answer used everywhere. Tests need to be able to set their own folders.

Right now main calls findGameFolders(tk::programFolder()) after SdlSession is built. The SdlSession constructor separately calls findGameFolders again just to get dataRoot for setSoundFolder. Each call gathers folder facts anew, so the decision is made twice and can drift. Anything else that wants the replays folder would have to repeat the same lookup. Passing GameFolders down through every constructor would work, but it would thread a parameter through SDL setup and beyond. Instead I'm keeping one process-wide value in a function-local static. It is set by useGameFolders, read by gameFolders(), and replaysFolder() is a small inline helper over it.

Main must choose and store the folders before SdlSession is constructed, so the session can read gameFolders().dataRoot. Until that happens every path is default-empty, and empty must mean nothing is written. A test should pin down three things: the empty default, that useGameFolders replaces the stored value, and that replaysFolder() reflects it.